A walk of an area (search by area and name) currently reads its rows ahead as whole records, even when only the basic file-record part is wanted. A batch of whole records is large, so walking through it keeps missing the processor's cache, and each delivered record is copied again. Stores should be able to fill a walk's batch with just the file-record parts, packed one after another. This should be possible in the PostgreSQL-style store too, without changing what a walk delivers or when it stops and reads ahead.

Seek in this store takes a FullFileRec array. For each result row it calls FillRec, which memsets the record and copies in the first column, clamped to kRecSize. It stops after the first row from an area other than stopArea, and when a batch comes back full it starts a ReadAhead from the last row's FileRec. Everything goes through rows[i].Rec, so a caller that only wants FileRecs still has to hand over a FullFileRec array. The interface is getting a SeekParts that takes a plain FileRec array, and this store has to implement it.

I don't want a second copy of the query, batching and read-ahead logic. So I'll move the body of Seek into a template, SeekInto, over the row type. Seek and SeekParts become one-line forwards to it, and SeekParts always passes full as false. The two spots that read .Rec directly switch to RecOf, which the shared header gives overloads for both row types. FillRec needs an overload for a bare FileRec. It does the same memset and clamped memcpy of column 0 and ignores the full flag. The existing FullFileRec overload already copies only the record part when full is false, so the two should agree. The SQLite store gets the same template treatment.

Edge cases stay as they are: count 0 still reads rows[0] for `last`, as before, and the read-ahead guard is unchanged. ReadAhead gets full=false for parts. I still need to check that a later parts seek is served from the prefetched batch and not from a stale full one. Tests should walk areas through both paths and check that the records and stop points match. They should also check that the newest 16 buffers delivered are still remembered after the rows read ahead get read over.